Two places in the board test suite each run arm-none-eabi-objdump on the demo ELF and parse its disassembly by hand. The single-step test has its own sscanf-based parser. The layout reader has a second parser with different rules for function headers and data words. Each has its own quirks about what counts as an instruction, so the two can quietly disagree about the same binary. I want one shared way for tests to get the instruction listing of an ELF, with address, mnemonic, operands and owning function, so fixes and format changes happen in one place.

Right now the step test's local `disassemble` runs `arm-none-eabi-objdump -d --no-show-raw-insn` through `run_capture` and discards stderr. It scans each line with a fixed sscanf pattern into an address, a 63-character mnemonic and up to 191 characters of operands. It drops any entry whose mnemonic starts with '.', and returns address/text pairs. The layout reader in the other file calls objdump through `qemu_gdb_capture` with a timeout and a checked exit code. It tracks the current function from the `addr <name>:` header lines and records each instruction line unless it contains ".word". So the two parsers differ in how they filter data, how they handle failure, and whether they keep function names.

Both callers can use one helper, `objdump_insns`, that returns `ObjdumpInsn` records with `addr`, `mnem`, `ops` and `func`. The layout reader takes `addr` and `func` to fill `l->insn`. The step test takes `addr` for its boundary search and the next-PC check, and rebuilds its "mnem ops" string so `changes_flow` can keep its prefix matching on the mnemonic. I keep `changes_flow` local because it encodes this test's own idea of which instructions may not fall through. I could have kept the step test's parser and exported it, but it knows nothing about functions, so it would have to grow header tracking anyway. A single richer record serves both callers.

Failure handling needs care. The step test treats an empty listing as "objdump not available" and skips, so the helper should return empty on failure and not throw. The layout reader used to set `l->error` when objdump failed. Now it just gets no instructions, so I should check whether anything downstream still reports that clearly, probably through a missing-symbol or empty-map check. The shared helper also has to keep filtering out data words and directive lines, whether they show up as `.word` or in a mnemonic starting with '.'. If one slips through, the step test would see a fake instruction boundary and the layout map would gain bogus entries. I also have to confirm whether the helper strips raw instruction bytes, because the rebuilt insn string must start with the mnemonic for `changes_flow` to work.

The existing assertions should pin this down without change. Every halted PC must appear in the listing with a successor. Each single step must advance the instruction count by exactly one and land on the next listed address for non-flow instructions. The `compared > 150` floor guards against a parser that silently returns too few or misaligned entries. The layout consumers still need a look to confirm the function names for the listed symbols resolve the same way as before.